Extracting an archive with many files is slower than it should be. Both worker threads pull files one at a time from a shared counter, so they end up creating files in the same folder at the same moment. Creating a file locks its folder, which makes the threads take turns and spin rather than work side by side. Parallel extraction should spread the work so each thread mostly writes into a folder no other thread is using, while error handling stays as it is today.

Today extractInParallel hands out indexes through an atomic next counter. That means thread A takes file 0, thread B takes file 1, A takes 2, and so on. The files come grouped folder by folder, so two neighbouring indexes almost always share a folder. Creating a file locks its folder, so the threads keep running into each other there. The function also starts and joins its own threads and catches system_error when a thread can't be had. That duplicates the shared helpers, where runInParallel already promises that the threads which did start do the work. The writeAllAside path has the same pattern. I want one helper, runInTurns, next to runInParallel: each turn covers perTurn consecutive indexes, and the turns are handed out with runInParallel. I'll use it in both places rather than build chunking into each caller.

The chunk size is 32, set locally in each caller. I could reuse runByFolder, which probably groups by real folder boundaries, but plain runs are simpler, and a run that crosses into another folder only costs a little contention. I keep the cutoff of more than 16 files before using defaultWorkerCount threads, else 1. The number of turns is count divided by perTurn, rounded up, so the last turn is short when count isn't a multiple of perTurn, and the inner loop stops at the smaller of count and the end of the run. An empty file list gives zero turns. After a failure, each index checks failed and returns at once, so the rest of a turn is skipped. Tests should pin down that every file is extracted exactly once, including counts that aren't multiples of 32, and that the first error is the one rethrown.